When the program writes a file such as Verdane.INI, it first writes to a hidden temporary beside it, named as a dot, the target's name, a dot and six random letters or digits. Later writes clean up stale temporaries that match that shape. A user's own hidden file that happens to fit the shape, for example ".Verdane.INI.backup" or ".Verdane.INI.abc123", can therefore be deleted as though it were left over from a crashed write. Temporaries should carry a name that is clearly the program's own, so that cleanup never touches files the user made.

Today TemporaryPrefix gives the directory, a dot, the file name and a trailing dot, and createTemporaryBeside adds six characters to that. The stale-temporary matcher accepts any name of the form dot, target, dot, six alphanumerics. Six letters is a very ordinary suffix: ".cis.txt.backup" and ".Verdane.INI.abc123" both match, so RemoveStaleTemporaries, which runs during a later replaceWith, treats such a file as a dead writer's leftover once it looks old enough. The shape of the name simply says too little about who made the file.

I could check file contents or keep a record of the temporaries we created, but the matcher works from names alone and a crashed writer leaves no record behind. The plainer fix is to put a fixed marker into the name: the prefix becomes ".name.verdane-tmp-" with the six random characters after it. The cleanup pattern has to require that marker too, still with exactly six alphanumerics and nothing after them. Files left by older builds under the old shape will no longer be cleaned up. I accept that, because they cannot be told apart from the user's own files.

The tests have to follow. In the file test, the prefix check and the length check change: the prefix grows from 9 to 21 characters beyond dir, and the six random characters stay. A ".cis.txt.backup" file should sit next to ".cis.txt.notours" and survive the replace, while no verdane-tmp entries remain afterwards. The TemporaryPrefix expectations, with and without a directory, take the new suffix. In the Qt test, the protected names should include the user-style six-character ones, plus marked names with five or seven characters, a marked name for a different target, and one without the leading dot.